The current timestamp text written into prepared-data and component metadata, and the service's "today" as YYYYMMDD, are produced in more than one place. "Today" also goes through pandas just to format a date. There should be one shared source for both, with output unchanged.

Two modules build the ISO timestamp for metadata through an unqualified now_text, probably a local or duplicated helper. The payload assembly stores it under meta_time_key, and component recording stores it as updated_at and component_supplemented_at. The service's today() calls Timestamp.today().strftime("%Y%m%d") and hands back a Python object. I am moving both into the dates glue in morvane::pyglue, next to date_text_index, so callers include pyglue/dates.hpp and qualify the call.

For now_text I keep pandas' Timestamp.now().isoformat(), so the stored metadata strings stay in the same format. For today I use std::time with localtime_r and strftime into a 9-byte buffer, enough for eight digits and the terminator, and throw if localtime_r fails. The service's today() then returns std::string, which needs the nanobind string caster. The strftime result is discarded, so a year too wide for the buffer probably needs a look. Tests should pin down that today() gives eight digits equal to the local date, and that the metadata times are still ISO text, with one value shared by all three updated fields.